The library's negative transport results are documented as the operating system's errno values, such as -ENOTCONN (-107). Those numbers differ between platforms, so a documented code like -107 for a closed connection is not dependable. The documentation should name the library's own platform-independent error numbers instead, so results mean the same everywhere.

This file's header comment describes the command transaction's results. It says that a transaction waiting when the connection closes ends with -ENOTCONN, given as -107, whatever attempts are left. That number is Linux's errno. Other platforms assign ENOTCONN a different value, so a caller comparing against -107 or against their own errno.h gets a mismatch. The transaction code is switching its kClosed and kGone constants to the negated COMM_ENOTCONN and COMM_ENOENT from comm.h, and the public headers now describe transport errors as negated COMM_E* numbers that are the same on every platform. This comment has to say the same thing. I keep the -107 next to the name because VUXO_ECLOSED is still defined as -107, which ties COMM_ENOTCONN to that value.

Only the wording changes here. The rest of the comment stays as it is: the 0/1/255 results, write errors passed up unchanged, and the stack figures. The tests that checked -ENOTCONN now include comm.h instead of cerrno and compare against -COMM_ENOTCONN. They should confirm that a hang-up during a wait still gives exactly that value, and that the result text still has its own words for it.